A simulation run drives a virtual clock, the simulated network and the simulated modem from a scenario file. Socket behaviour cannot be simulated yet, so code that uses sockets cannot be exercised in a run. Scenario files should be able to script socket events too. The checking of scenario files and timing should work as it already does for the network and the modem.

Today SimulatedDevice owns m_clock, m_network and m_modem. Start installs the clock, net backend and phone backend, then hands the remaining scenario commands to each part's Schedule. The destructor uninstalls them in reverse order, but only if m_started is set. LoadText checks each command against the known owners in turn, starting with the clock's own commands and then SimNetwork::CheckCommand and SimModem::CheckCommand. The first one that gives something other than kUnknown wins. A non-empty result becomes a "source:line: problem" error. There is no socket simulator in this chain, so a socket command would never be recognised.

I'll add a SimSockets member that is built with &m_clock, because socket timing has to follow virtual time. It is declared after m_clock, so the clock already exists when it is constructed. It gets its own CheckCommand step in LoadText. Start installs it with InstallSocketBackend and gives it the same command list through Schedule. The destructor uninstalls it before the net backend, keeping teardown in reverse order. Tests should check that a socket command loads without error, that a malformed one reports the right line, and that scheduled socket events fire at their virtual times.